The C++ sources are formatted inconsistently. Wrapped expressions follow whatever alignment each author chose, and short one-statement functions are laid out in several different ways. The whole tree, tests included, should follow one formatting style. That keeps diffs about behaviour and stops hand-aligned continuations from drifting out of line.

In the recovery-copy code, pendingRecoveryCopy hangs its long entryList call under a dangling QDir(...) with deep alignment. retireRecoveryCopy lines up the continued string concatenation under the start of the right-hand side. Neither layout matches what the formatter produces elsewhere, so each edit leaves the alignment a little further off. The fix is purely mechanical. The call is kept on one line after a break at the assignment. The concatenation continuation lines take a plain indent instead of column alignment. Filtering with recoveryPrefix, taking copies.last() and the rename fallback all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-tuning this file. Doing it by hand would only drift again. The same pass also reflows the test helpers and folds short functions onto single lines. No behaviour changes, so no new test is needed. The existing suite should simply still pass.